Vesko should expose a MIDI clock so other JACK clients can sync to it, sending and receiving tempo. At startup it should register a clock output and a clock input next to the master ports. The startup test should then expect exactly those ports and no others.

The startup test `RegistersExactlyTheMasterPortsAndQuitsOnSigterm` builds an expected list of port names and directions. It then checks that each one exists on the "Vesko" client via `portsOf(server, "Vesko")`. Today that list stops at the sidechain_signal pair, so the master ports are the whole startup surface. Once the clock is registered at startup, "clock out" (output) and "clock in" (input) will appear there too. Judging by the test's name, an exact-match check would then flag them as unexpected, so both need adding to the expected list with the right directions.

The names contain a space rather than the underscore the audio ports use. The test has to pin that spelling, and the input direction, because a mix-up between in and out is easy to make. The port-listing test elsewhere expects the clock ports straight after the master audio ports, typed as raw MIDI. I'll check that the registration code creates them in that order and with that type. I'll leave the SIGTERM part of this test as it is.